Bitmaps are stored in BGRA order, so the PNG encoder has to swap red and blue for every row it writes. The in-memory layout should become RGBA to match PNG, with solid fills laying out colours to suit. The aim is to drop the per-row swap and keep the output pixels identical.

FillRect builds its pixel as colour >> 16, colour >> 8, colour, then 0. With colour 0x00332211 that puts 0x33 in byte 0. In a BGRA bitmap byte 0 is blue, so red sits in the low byte of the colour value. Once bitmaps hold RGBA, byte 0 is red and has to come from the low byte. So the fill becomes colour, colour >> 8, colour >> 16, 0. The alpha byte stays zero, as it is today, and the clip through ClipBlock and the row-by-row memcpy loop do not change. I could keep a BGRA copy here, but that would only move the swap somewhere else. The point is a single channel order all the way to the PNG writer.

Other code has to move with this. FinishWebpOutput's fill triple needs the same reordering. The PNG encoder can then filter rows directly from bitmap.Pixels, using an all-zero row above the first. The test helpers SolidBitmap, PixelAt and ReadPng must switch to RGBA. Any other code that reads channels by position, such as the alpha premultiply and unpremultiply tests, probably needs a look. The raster test should pin the fill down: 0x00332211 gives bytes 0x11, 0x22, 0x33, 0, clipped at the right and bottom edges.